Many check-tool scene files each keep a private copy of the same small helpers for JSON member lookup, quoting and number formatting, and each sits in an anonymous namespace. The helpers should be defined once and shared, so the copies cannot drift apart.

This file keeps its own member(desc, key) that wraps json_value::member with text_ref::from_chars and strlen. Other scene files carry the same wrapper, and some use std::char_traits<char>::length instead. Several also duplicate quoted, name_of, fmt_g or hex8, with slightly different signatures: some take string, some take std::string, some take const char*. I will rely on a shared check::member, presumably declared in a common check header. That header still needs a look to confirm it covers the overloads each caller uses. In each file the local wrapper becomes a using-declaration, so call sites keep the short name.

I am also replacing the anonymous namespace with a named check_game_tab namespace. The functions and the registrars lose their internal linkage, but they get distinct names that read more clearly and will not collide if the files are ever combined in one translation unit. The registrars still run at static initialisation, so the scene extension should still register. A test should build a game_tab scene whose description relies on member lookups and confirm the fields resolve exactly as they did before.